Menu choice buttons ignore the second half of the double click that brought them up, but a key held down when the menu appears can still pick a choice through its auto-repeats. Choices, like message boxes, should be made only by a fresh press of their own.

Today MenuChoiceButton calls guardClicks() from ClickGuard.h. That only stops a click that arrives as the tail of a double click. Message boxes in Prompts handle the other case with their own local HeldKeys filter, which eats auto-repeated KeyPress and ShortcutOverride events. Menu choices have nothing like that, so an Enter held since before the menu came up can select a choice the user never saw. The plan is to turn the click guard into one press guard that covers both clicks and auto-repeats, in PressGuard.h with guardPresses(). The alternative would be copying HeldKeys into Module1, which spreads the same filter into two places.

Here I switch the include and the call, and reword the comment. Prompts drops HeldKeys and its QKeyEvent include and calls guardPresses(). frmPresentQA only swaps its include. The guard probably has to reach widgets created after it is installed. A test should hold Enter while a menu opens and check that no choice fires until a fresh press, and that a double-click tail is still ignored.